The scratch-database helper the benchmarks use can only copy the one template database that CASHIER_TEMPLATE_DB names (template1 by default), however many copies it makes. The receipt-save benchmark now has to time the same save against two versions of the database: the current one and an earlier version, whose template a second environment variable will name. That means one run needs copies of different templates side by side. Each copy should still get its own connection, and every copy should be dropped afterwards, even when the run fails. The callers that only want N copies of the usual template should keep working as they do now.

Today `ScratchDatabase::run(tool, count, body)` builds a prefix from the tool name and the process id. It then loops `count` times and issues `CREATE DATABASE <scratch> TEMPLATE <t>`, where `t` is always read from CASHIER_TEMPLATE_DB with template1 as the fallback. A single copy takes the bare prefix as its name, and several copies get `_1`, `_2` and so on. It records each name in `created` for the cleanup and hands the body a list of connections. Since the template name is fixed inside the loop, a benchmark cannot ask for one copy of the current schema and one of an earlier version.

I'll make the list of template names the primary parameter: `run(tool, const QStringList &templates, body)` creates one copy per entry, in order, so `copies.at(i)` is a copy of `templates.at(i)`. The naming rule stays keyed to the list size, so a single template still gets the bare prefix. The cleanup path and the error reporting under the tool's name are untouched, and copies made before a failing CREATE are still dropped because `created` is filled one entry at a time. The count-based overload stays, now as a thin wrapper that repeats the template name `count` times. I'll lift the environment lookup into `templateDatabase()` so the receipt benchmark can pair it with the earlier version's database without repeating the default. Existing callers of the count form and the single-connection form keep compiling unchanged.

I considered letting the count overload take an optional second template instead. A list is simpler and keeps the position-to-template mapping explicit. Overload resolution between `int` and `QStringList` is unambiguous for an integer literal. A braced list like `{a, b}` should pick the QStringList overload, though that is worth a glance at the call site. The template names go into the SQL unquoted, as before, so they must be plain identifiers. An empty list would create nothing and hand the body an empty list; callers shouldn't do that.

The receipt benchmark changes alongside this to use it for paired saves, and a `quantile` helper joins the shared benchmark code. A check should pin down three things. Two different templates yield copies whose contents match their respective sources. Names stay unique within a run. Every created database is gone after the body throws partway.